On the real clock, scheduling a timer that becomes the earliest pending one always resets the reactor's timerfd, even when the timerfd is already set to go off at or before that deadline, for example for a timer that was just cancelled. That is a needless system call under the reactor lock on every such schedule. The reset should be skipped when it is not needed, and real-clock timers must still fire on time.

Today `Reactor::schedule` inserts the timer and, if the deadline has not yet passed and is earlier than anything in `timers`, calls `armTimerLocked()`, which recomputes the delay and sets the timerfd. The check looks only at the map. It does not know what the timerfd is actually set for. After a cancel, the map's head can be later than the timerfd's deadline, yet a new timer between the two still resets it. I'll record the real-clock deadline the timerfd is set for in `armedDeadline`, guarded by `m`. `armTimerLocked` writes it, and falls back to `TimeForever` when the clock is virtual or no timers remain, because the zeroed itimerspec disarms the timerfd. `schedule` then sets the timer again only when the new deadline is strictly earlier than `armedDeadline`, or the clock is virtual. Otherwise the earlier expiry wakes the reactor, which probably sets the timerfd again for the earliest timer left. That path needs a look.

Already-due deadlines still go through `wake()`. A stale `armedDeadline` after an expiry could suppress a needed reset, so the test has to cover three cases: a far timer still pending, a nearer one that is cancelled after a later one is scheduled, and a short timer scheduled right after another fires. Each must fire, and the cancelled and far timers must not.